The message shown when a noise colour's sound file cannot be loaded patches up the loader's reason by trimming trailing full stops before appending its own sentence. Each caller should not have to tidy the loader's wording. Reasons should arrive ready to drop into a sentence, and the user message should read the same as today.

In ChannelBank::createChannel, when loadSoundFile returns no sound, the code takes loaded.error, removes every trailing '.', and then builds the message: the file name, "cannot be played:", the reason, ". The", the colour's name from kNoiseColours, and "noise stays silent; the other colours work as usual." The trimming exists only because the reason might end in a full stop, and it would double up with the ". The" that follows. That is a contract problem in SoundFileResult, not something each caller should repair. So I am stating on the error field that it is a clause with no full stop. Then the caller just appends loaded.error. Keeping the trim as a safety net would hide any place that breaks the rule.

Every place that sets error inside loadSoundFile still needs a look, so that none ends in '.'. A test should load refused files for each failure path and check that error is non-empty and does not end in a full stop. It should also check the full message from createChannel, with exactly one ". The" after the reason.